Log messages about preset operations always use the plural, so assigning a rating or an author to one preset reports "to 1 presets", and deleting one preset reports "deleted 1 presets". Assign, delete and type-guess messages, and their error texts, should say "1 preset" when exactly one preset is involved. The plural stays for every other count.

Today PresetActions builds each message by appending std::to_string of the set size and then a literal " presets". That happens in deleteSelectedPresets, autoAssignTypes, assignRating and assignTag, for the failure "what" text and, everywhere but autoAssignTypes, the success text. The count is never checked, so a single preset gets the plural. I'll add one small helper that returns the number together with the correctly inflected noun, singular only when n == 1 and plural otherwise, so 0 stays "0 presets". Then I'll route every message through it instead of patching each string. The author-assignment path probably needs the same treatment; its text appears in these drop tests, so I still need to look at how it is built.

The tests that hard-code "1 presets" have to change. In this file that means the rating drop and the author drop onto "Zed". Elsewhere there are the dialog delete, the command rating and author cases, and the tag and failure cases in the PresetActions tests. The expectations should pin down that 1 gives the singular and that 2, 5 and 0 keep "presets". The "(1 was already assigned!)" note already has its own wording.